When a line in a names list holds a NUL byte, its record does not show the name faithfully: the NUL becomes a lone surrogate, so text and JSON output misreport it. Records should show the whole name, with the NUL visible, and the name must still be refused as an invalid file specification without opening anything.

Today `NameFromBytes` turns a NUL byte into U+DC00. That guarantees no system accepts the name, but it also puts a fake surrogate into the record. Records are read back through a terminated `RecordName()`, so a real unit 0 could not travel that far anyway. I want the NUL kept as a unit 0, with each slot's length stored beside it, so the length says where the name ends. A marker character would not do that. Keeping U+DC00 and special-casing it when the record is printed is the other option, but it would mix up a NUL with a real U+DC00. `NextName` then hands the check the empty name rather than the name cut at the NUL, so no prefix of it is ever tried.

Here, `BeginRecord` takes the units from `RecordName`. It passes both name and length to `JsonBegin`, and gives text output a copy from `ShownName`, which shows a NUL as U+FFFD. In `CheckCaptured` I drop the separate `name[0] == 0` test and rely on `ScanNameFits`. I still need to check that it refuses the empty name, so that the result stays "Invalid file specification" with `ExitBadCommandLine`. Tests should feed a newline-separated list line with an embedded NUL and confirm four things: that exit code and message appear, the text record shows U+FFFD at the NUL, the JSON record carries the full name, and nothing named by the part before the NUL is opened.